Timeline painting currently hands operations directly to a GDI-bound routine that takes the device context, brushes and a label. The operation-drawing logic cannot be reused or tested without a real HDC. Decouple the drawing logic from GDI so it works against an abstract canvas, keeping the on-screen output unchanged.

PaintTimeline sets up the font selection, the background colour from Paint::BarColour, and the text colour from Paint::LabelTextColour. It then calls PaintOperations with the dc, the plan from PlanOfClipBox, the brushes and the "Draw" label. That PaintOperations comes from OperationPainter.h and takes the HDC directly, so the walk over the plan is tied to GDI. I want that walk to target a canvas interface. A GDI-backed implementation will wrap the dc, the BrushSet and the label, and a recording canvas in tests can capture the calls instead.

I keep the font, background and text-colour RAII holders here and build the canvas after them. That way the canvas draws with the same state, and those holders still restore it when the function returns. PaintOperations now lives in the Paint namespace, and its include moves to the new canvas header. Other callers of the old OperationPainter entry point probably need the same switch, and that still needs checking. A test should feed a known plan to a recording canvas and assert the exact sequence of fills and text it receives.